In the message grid, every key's character goes into the message. That includes Escape and Ctrl or Alt shortcuts such as Ctrl+C. The result is invisible control cells that get sent to the sign. Commands should type nothing. AltGr letters, which Polish keyboards need and which Windows reports as Ctrl+Alt, must still type.

Today `CellGrid::keyPressEvent` passes whatever `CharBytesOf` returns to `keyPress_`, whatever modifiers are held. `CharBytesOf` turns the event text into code page 1250. So Escape and Ctrl+letter yield control bytes, and those become cells in the message that no one sees on screen. I want a filter next to `CharBytesOf` rather than inside it. `CharBytesOf` still has its own meaning, for example 0x7F for a key. Filtering only at the typing site keeps that meaning intact.

The new rule: Escape types nothing. Exactly one of Ctrl or Alt types nothing. Ctrl and Alt together type only when every byte is at least 0x20 and none is 0x7F, because that combination is how Windows reports AltGr.

I also need `<algorithm>` for `std::all_of`, the declaration and its comment in the header, and the grid's keyboard documentation updated.

Tests should check these cases: Escape, Ctrl+C and Alt+x give empty output. Ctrl+Alt on a printable Polish letter yields its cp1250 byte. Ctrl+Alt that produces a control character gives nothing. Plain keys are unchanged.